When a directory disappears after it is picked in the directory tree and a transfer is then attempted, the user gets a "No such file" message. The vanished directory still stays listed and current in the tree, though. It should drop out of the tree, with its nearest existing ancestor becoming current, so the user is not left pointing at a path that no longer exists.

Today the transfer reports the failure and returns, and the tree still holds the gone directory as its current path. The existing test already checks the message text and the empty file list. I plan to pass an empty path to Dir1->setPath when the failure's error is ENOENT or ENOTDIR, so the tree re-reads and falls back to the nearest existing ancestor. That handling probably lives inside setPath and still needs a look. Other errors, such as permissions, leave the tree alone, because the directory still exists there.

In the test, after the existing assertions, the tree's current directory should equal start. A recursive exact match on Qt::ToolTipRole for the gone path should also find nothing. This assumes tooltips hold full paths, which I should confirm. The helper that clicks a directory currently asserts that currentDirectory equals the clicked path. Once a vanished path is expected to leave the tree, that assertion has to be guarded with QFileInfo::exists, which means adding the QFileInfo include.